The draw and graph commands always label their output in German, because the built-in defaults speak German, whatever the user's own language. Output should follow the console's language, with an explicit `--lang` choice, so non-German users get readable dials and diagrams.

Today the GraphCommand SVG test runs "graph" with only format and output options. It still expects German titles such as ">Sonnenstandsdiagramm 2020<", which only works because the defaults are German. Once the language comes from the console, those assertions would depend on the machine running the tests. So I pin them with "--lang de" rather than rewriting the expected strings. That keeps the German label checks meaningful and deterministic. The DrawCommand default test needs the same treatment, and its comment should say that the defaults take the console's language.

The plot and DXF test already sets "Language=en" through "--set". It also needs "--verbose". Probably the informational output it relies on, or checks through err_, is now printed only on request. Whether it reads that output still needs a look. A test should pin both cases: an explicit "--lang" gives the matching labels, and model options keep working with verbose output enabled.